When the folder tree opens on the last-used folder, or on the fallback folder, that folder often is not actually in view. The parent folders are read in the background. When the list first tries to show the folder, it may not exist in the model yet, or it may be scrolled to the bottom edge. With deep paths it also sits far off to the right, so its name and its parent's name are out of sight. The tree should open with the chosen folder visible, roughly centred, and with its name readable. This should hold until the user picks another folder.

Right now openAt works out the last folder from the profile, or the fallback, and calls reveal once. reveal looks up the model index and returns quietly if it is invalid. Because QFileSystemModel loads directories asynchronously, the index for a deep path is often not there on that first call, so nothing is selected. Even when it is valid, the plain scrollTo only nudges the item to an edge, and the horizontal scroll stays put. Before the widget is shown, the scrolling has no real viewport geometry to work with, so it probably misplaces the item anyway.

I want to remember the opening folder in a member, m_opening, and reveal it again whenever directoryLoaded fires. Each ancestor that loads brings the target one step closer until its index resolves. I also want to retry from showEvent, deferred with a zero-delay single-shot timer so the layout has settled first. The target should stay until the user chooses, so choose clears m_opening first. After that, later background loads no longer pull the view back to the original folder. The currentChanged handler already ignores changes made while m_revealing is set, so these repeated reveals don't count as user choices.

For the view itself, I scroll with PositionAtCenter. Then I shift the horizontal scroll bar so that the item's visual left edge sits about two indentation widths in, which leaves the parent's name showing as well. I clamp the value at zero with std::max, since a shallow folder can't scroll further left. The header needs the new showEvent override and the m_opening member. A test should open on a deep folder and let loading finish. Then it should check that the current index is that folder, that its visual rect is inside the viewport, and that a user choice stops later loads from moving the selection.